Several order-window test fixtures each carry their own copies of the same small helpers. Art09Test, Art06bTest and Art07Test each define, in whole or in part, how to find a line edit, button or the TreeView1 tree by name, how to read an article field from the database, how to type into a search box and press Enter, how to click the confirming button while answering Yes, and the window pointer itself. The copies are already drifting apart in which ones each fixture carries. These should live in one shared place on the order test fixture, so each window test states only what is particular to its window and the helpers cannot diverge.

Right now Art09Test derives from OrdersTest and defines its own articleField query, tree, box and button lookups on m_window, an enter helper that sets text and presses Return, a confirm that pushes a Yes answer, clicks Command2 and settles, and the m_window member. Art06bTest has nearly the same set, confirming through Command1 instead. Art07Test carries only articleField, box and m_window. The bodies match word for word except for the button name in confirm, which makes this plain duplication and not a set of variants.

I am adding an intermediate fixture, OrderWindowTest, between OrdersTest and each window fixture in the shared header. It holds box, button, tree, articleField, enter, the m_window pointer and a confirmWith that takes the button name. I keep confirm in each fixture as a one-line call to confirmWith, because the confirming button differs per window (Command2 here, Command1 in Art06bTest) and the test bodies should keep calling confirm() unchanged. The alternative is to put everything on OrdersTest. I am not doing that, because it would give every orders test an m_window it does not use. Art09Test's SetUp must now chain to OrderWindowTest::SetUp.

I am leaving the grid lookup local, since the grid name differs (DBGrid1 here, flex1 in Art06bTest). One thing needs care: each fixture's own m_window must go, or it would shadow the base member and the base helpers would search a null window. The shared header needs the QTreeWidget, QPushButton and QLineEdit includes, and MsgAnswer has to be qualified there with platform::. No new test is needed. The existing Art09Test, Art06bTest and Art07Test cases, run unchanged, are what will show whether the lookups, Enter handling and Yes-confirmation behave as before.